When the wait before a swing step oversleeps even slightly, the needle swing restarts its timing from that late moment, so every later step shifts and the whole swing runs long. A small delay should be caught up so the swing keeps its length. Only a step that is already past due should restart the count.

In `SwingNeedle`, each step advances `due` by `swingStepSeconds`, waits if the clock is early, and then sets `due` to the larger of itself and a fresh `pace.now()`. Reading the clock again after the wait means any oversleep, however small, becomes the new schedule, so the delay is carried into every later step. I want to tell two cases apart. In the first, the wait is too long but the next step still finds time left before it is due: it should keep its own due time and simply wait less. In the second, a step is already past due before it would wait: that step is drawn at once and the count starts afresh from now, rather than hurrying the next steps.

So I read the clock only once, before the wait. If it is earlier than `due`, I wait and leave `due` unchanged. Otherwise I set `due` to now. A slow present that takes longer than a step is handled the same way, because it makes the next step past due. Without `std::max`, the `<algorithm>` include can go. The test should oversleep step 3's wait by 0.03 s and check that step 4 still comes at 0.28 s and the swing ends at 0.84 s. It should also oversleep by 0.1 s and check that step 4 follows at once at 0.31 s, with the later steps a full step apart.